When map index rows are exported as CSV or copied as TSV and opened in a spreadsheet, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula and run. For example, =HYPERLINK(...) in a map name becomes live. Such cells should be kept as plain text. Ordinary signed numbers like "-1" or "+2.50" should stay as numbers, and the exact TSV field format should not change.

Today CsvRow takes each field as it is and only quotes it when it contains a comma, quote, CR or LF. A field whose first character a spreadsheet treats as starting a formula passes through untouched. I'll add one function that puts an apostrophe in front of those cells. It leaves alone any cell that is a plain decimal: an optional sign, then digits, then optionally a point with more digits. That way "-1" and "+12.50" survive. Lone "-", "-.5", "+1.", "-1e5" and "-1 " all get prefixed. CsvRow calls it before its quoting check. That order matters: "\rcmd" becomes "'\rcmd" and still gets quoted.

TsvRow stays exact, because other code relies on TsvField. The clipboard path in TsvLines should apply the same function to each cell before joining, since a paste is parsed like a CSV file. The header comment needs updating too. Tests should cover each trigger character, the number boundary cases, a formula character that appears later in the cell, an empty cell, and the fact that TsvRow is unchanged.